The BPS patch encoder does not always find the smallest patch. When the modified image continues in place one byte further on, reading the source in place after a single literal byte can beat a copy found at the current position, but only when it covers enough more bytes to pay for that literal. A repeat of the modified image's own first bytes should also be encodable as a copy. Patches should come out smaller where these apply, without growing elsewhere.

The round-trip cases give each source/modified pair a byte limit as the third field. All the patches' bytes, less each one's last four, are hashed into one CRC that pins the matches chosen. My encoder fix changes that choice, so the CRC expected in AppliesToTheModifiedImageWithBothReaders must change with it, to the value the new encoder yields. I build the new input from Noise(200, 1) and copy its bytes at 51 over those at 31, so source 31..37 equals source 51..57. The modified image takes the first 50 source bytes, then source byte 30, then n bytes from 51, then fresh noise. At position 50 there is a copy of 8 from source 30, or one literal and then an in-place read from 51 running n bytes.

The choice has to weigh what the read saves against what the literal costs, not just take the longest match here or always look one ahead. So I test both sides of the line: n of 9 saves two more, n of 8 saves one, each capped at 32 bytes. I also add a modified image made of three base bytes repeated twice, capped at 28, to check that a copy from the modified image's start, at offset zero, is accepted; that edge probably needs a look in the encoder. The earlier cases keep their limits, so no patch grows past its limit.